A company folder can hold two files whose names differ only by case, for example two spellings of the kept "Remises" sub-folder. A backup takes both today, and every restore then refuses the archive. The backup should detect such a pair before it starts and cancel with a clear message, so no unusable archive is ever written.

Today the archive check rejects an entry whose name repeats another ignoring case ("en double"). The backup, though, lists the folder's files and kept files as they are on disk. A case-sensitive file system, or any spelling of the "Remises" folder, can give names that differ only by case, and those make an archive the restore refuses. The check belongs before the archive is written. So the header gets two static helpers. One returns the names a backup would write, with every spelling of the kept sub-folder folded in. The other returns the first pair that case-folds equal, or an empty pair. BackupEngine::companyWhole can then name both files and cancel.

The helpers are static on the archive class because create and isBackupFileName already live there and decide which names are taken. I need <utility> for std::pair. A test should pin down that the first pair found is returned in the order seen, that an empty list or one with no twins gives empty strings, and that kept files under a differently spelled sub-folder are listed.